Today the hub's web front only serves plain HTTP, so anyone who wants the browser pages and token to travel encrypted has to put a separate TLS proxy in front of it. I want the hub to serve HTTPS on its listen address itself, taking a PEM certificate (a chain allowed) and its private key from the command line as --tls-cert and --tls-key, or from the units file as "tls_cert" and "tls_key". The key file should be held to the same rules as the token file. The printed sign-in URL, Host and Origin checks should follow the scheme, and SIGHUP should reload both files without dropping connections.

Right now parse_options knows the value-taking flags --units, --token-file, --listen, --allow-host, --protocol-listen and the MQTT ones. read_units_file rejects every top-level key other than "units", "poll_seconds" and "mqtt". HostRules assumes plain HTTP: a Host header of the hub's own names without a port counts only when the hub listens on 80. own_origin treats any "https://" origin as a proxy's origin, the name without a port. So nothing in this layer can describe a hub that terminates TLS itself, and the sign-in URL is always "http://".

I'll add the two flags to the value-taking group and store them in HubOptions. After the loop, parse_options rejects a half pair with "--tls-cert and --tls-key go together". read_units_file accepts "tls_cert" and "tls_key" and requires each one present to be a non-empty string. It resolves each against the units file's folder, as the mqtt options already do with absolutePath(), and rejects a half pair there too. Merging is simple. If the command line names a certificate, both files come from it. Otherwise the units file's pair is used. Since both places already refuse a lone cert or key, apply_tls_files has nothing left to reject and returns true. The units file has to be read before --show-url now, because the URL's scheme depends on it.

The key needs the same care as the access token, so the checks should be shared rather than copied. I'll factor out linked_folder, which walks the absolute folder path with lstat and returns the first component that is a symbolic link. load_or_make_token gains that check too, since O_NOFOLLOW only covers the last component. read_tls_pair reads the certificate with QFile, capped at 1 MiB plus one byte, and requires "-----BEGIN CERTIFICATE-----". It opens the key with O_NOFOLLOW and fstats the descriptor. It then requires a regular file owned by the effective user with no group or other bits set, at most 1 MiB, and containing "PRIVATE KEY-----". Each error names the file and says why. Whether the pair actually loads is for the HTTP front to judge. main probes it with a throwaway front so a bad pair fails at startup.

For HostRules I'll keep a tls_ flag. Without a port the browser means 443 under TLS, so a portless host is accepted when the hub's port matches that. When tls_ is set, an "https://" origin is checked through allowed(), which is the same rule as the Host header. The existing proxy branch stays for the plain-HTTP case. Finally, the lambda in apply_protocol_listen captures id, and clang will not capture a structured binding. I'll unpack the pair into named references instead.

The usage text needs both flags, a mention of the units-file keys, and a note that SIGHUP reloads. The signal handler has to pass the signal number through the pipe. Hub needs a use_tls that works before start() and also after it for new connections. The sign-in URL scheme has to follow tls_cert.

Tests should pin down several things. A lone --tls-cert or --tls-key is refused, and so is a lone units-file key. Relative units-file paths resolve against that file's folder, and the command line wins over the units file. The key is refused when it is a link, sits in a linked folder, belongs to another user, has mode bits in 077, is over 1 MiB, or lacks a PEM private-key marker. A certificate without the BEGIN line is refused. Under TLS, a portless Host is allowed only on 443, and "https://host:port" counts as the hub's own origin.